The layout window's Preferences tab is not a component of its own, unlike the compare, measurements, navigation and tags tabs. Its checkboxes, draw-speed radio buttons, acceleration slider, grid controls, font dialogs, the cell-settings load and store, and the grid drawing and grid cursor all live inside the layout window class. That class is long and hard to change. The tab should own its widgets, state and drawing, and answer the window through the same per-tab interface the other tabs use. Tests should still be able to reach its controls. What users see must not change.

Right now TLayoutForm does the Preferences tab's work itself. It holds grid_step, the grid_cursor record and a loading_preferences flag. It also owns the widgets: ShowTextCB, ShowBBoxesCB, the three draw-mode radio buttons, AccelerationBar with its labels, the grid checkboxes, GridEdit and GridColorBox, MaxPolyEdit, the font buttons, and the three TFontDialog members. The handlers sit on the window too: DrawGrid, UpdateGridCursor, UpdateAutoGrid, LoadCellPreferences, StoreCellPreferences and the click handlers. ReadRenderRequest reads auto_detail, texts, cell_frames, screen_filter, grid and grid_color straight from those widgets. Compose calls DrawGrid when request.grid is set. The other tabs already work another way: they sit in tabs_, add their fields through AddToRequest, and draw through DrawOverlay. So the obvious fix is to make the Preferences tab one more of those, not a halfway helper that the window still drives field by field.

I'll move all of that state and those widgets into the new tab object. The window keeps a unique_ptr to it, puts it in tabs_, and offers Preferences() accessors like Measurements() and Navigation(). ReadRenderRequest then loses its preference reads and relies on the tabs loop. Compose hands the grid to the tab's DrawOverlay, and after composing it marks the tab's grid cursor as composed. GridStep() stays the window-level query, but it reads the tab's grid state. The status bar text and the blink timer's grid-clipping enables should call GridStep() and not touch the old field.

The tab needs a few things from the window: a canvas to draw the grid cursor on, a way to show the backing image, and cell 1's settings. So ShowBox becomes a public override next to a new BoxCanvas override, beside CentreView, PressedPoint and GridStep. A CellSettings accessor wraps the find_file_params lookup. The constructor must call LoadCellPreferences on the tab. For small layouts it must tick the tab's detail radio button instead of the window's. The AccHelpLabel branch in eventFilter goes, since that label now belongs to the tab.

Some cases need care. SelectionFilterRB used to be null until the tab was built, and null meant "no filter". I need to check that screen_filter still comes out false whenever that button isn't ready. UpdateAutoGrid ran at the start of DrawPictures, so the tab has to update the auto grid at a point that still comes before the grid is drawn. Probably that is where it fills in the request, but I need to confirm the order. The loading_preferences guard must move with the load and store logic. Otherwise, loading a cell would write its own settings back while the controls are being filled.

The module-wide acceleration variable is shared by every window and by printing. Its extern declaration leaves this header, but other code still uses it, including tests that compare it directly. It has to be declared wherever the tab's header can reach it. It must stay one global value, not become a field of each tab.

Tests should switch from probing private members to w->Preferences() getters such as showTextCB, drawAutoRB, drawDetailRB, accelerationBar, accelerationLabel and showGridCB. They should still pin down these behaviours: 23 tiles at an acceleration of 10 give three layer calls; setting the bar on one window changes acceleration for all windows and updates that window's label; the draw arguments carry the text and frame flags and the speed or detail mode; and the grid status reads "grid: " followed by the tab's grid_step.